The pipe test for file output can hang forever. When the writer fails, nothing ever opens the pipe for writing, so the reader thread stays blocked and join never returns. A failing writer should show up as a clear test failure with its error message, not as a stuck test run.

In APipeIsWrittenIntoAndNeverReplaced, a reader thread calls ReadFileBytes("pipe"), and that blocks on opening the FIFO until some writer opens it. If writer.write("link", ...) succeeds, it has opened the pipe through the link and the reader finishes. If it fails before opening the pipe, for example because it replaces the link or errors early, the reader's open never returns. reader.join() then blocks, and the EXPECT_TRUE that would report the error is never reached.

My fix is that when ok is false, I open "pipe" with O_RDWR and close it at once. Opening with O_RDWR does not block on a FIFO on Linux, and it counts as a writer, so the reader's open returns. The close then gives end-of-file, and the reader gets an empty string. The expectations still fail, now with writer.name and the error message. I need fcntl.h and unistd.h for this. I take this route rather than a timeout on join because it keeps the test deterministic. On success the code path stays as it is.